Unpacking a debug information blob accepts any payload up to the pack methods' general unpacked-size cap. That is far more than a device's debug tables ever need, and parsing multiplies the memory used. Debug information should have its own, smaller size limit. A payload over that limit should be rejected whole as an integrity fault, and callers should be able to choose the limit.

Today UnpackDebugInfoBlob checks size and CRC, and the unpacking is bounded only by the pack methods' kMaxUnpackedSize. After that the only remaining check is that the payload is not empty. The trouble is that the parsed tables take several times the payload's size, while a device's tables are a few megabytes. So the generic cap is the wrong bound for debug information. I could lower the shared cap, but it serves the pack methods generally. Instead I'll give UnpackDebugInfoBlob a maxPayload parameter that defaults to a 64 MiB constant declared in the header. After the empty check, it throws TDebugInfoBlobError with the Integrity fault when payload.size() is greater than maxPayload. The error message states the size and the limit. The header comment needs to describe both bounds.

The comparison is strictly greater-than, so a payload exactly at the limit passes. The test should pin that boundary. On a blob produced by the writer, a limit of one byte less than the payload's size must throw Integrity. A limit equal to the payload's size must return the identical payload. The existing kMaxUnpackedSize test stays as it is.